In the terminal's send buffer, a byte that Windows-1251 leaves undefined (0x98) turns into '?' as soon as the buffer shows it. Editing or sending the line then changes the data. Such bytes come from the view or the hex editor, and they should survive the trip through the text unchanged. Device and file texts should keep reading the byte as '?'.

Today CodePageToUtf8 maps any byte whose table entry is kUndefined to '?', and Utf8ToCodePage maps every code point it cannot find in fromUnicode to '?'. The terminal's FromCp1251 and ToCp1251 go through the Cp1251 wrappers, so 0x98 in the buffer comes back as 0x3F. The fix is to let an undefined byte stand for the code point of its own number, which is how Windows reads it, so 0x98 becomes U+0098 and back. I don't want to change the existing conversions, because device and file texts rely on '?'. Instead I add Exact variants next to them and have the terminal's helpers call those.

Each direction keeps one body for its plain and exact conversions, with an exact flag, which keeps the tables and the UTF-8 decoding in one place. On the way back, a code point counts as the byte only if it is at most 0xFF and toUnicode marks that byte undefined. U+0081 must still give '?', because byte 0x81 already means "Ѓ". Malformed input and characters the page lacks still give '?'. The tests should check that all 256 bytes round-trip for both pages, and that the plain conversion still turns U+0098 into '?'.